Templates in double-byte code pages can end up with a different group structure for our scanner than for an ordinary RTF reader. After a raw lead byte, a raw backslash is always taken as the trail byte, even when the next byte is a brace, a backslash or the start of `\bin` data. A reader that knows no double-byte text reads those as RTF. The check for whether a header group swallowed an enclosing group's closing brace also uses the scanner's own group tracking. Tags and group handling should match how any reader sees the document's groups.

Right now `DoubleByteRest`, after a raw lead byte, unconditionally returns `rest + 1`, so the raw backslash counts as the trail. That is correct for a double-byte-aware reader. A single-byte reader, though, sees a backslash followed by `{`, `}`, `\` or `\binN` and treats it as an escaped brace, an escaped backslash or raw data. The two readings then disagree about where groups open and close, and a tag can swallow or lose a delimiter. I want the raw backslash to be a trail only when the following byte is harmless. If the next byte is a brace, a backslash, or `bin` followed by a digit, I return `rest` and leave the backslash to be read as RTF. The escaped-lead-byte branch stays as it is.

`TookEnclosingBrace` asks `code_pages_.InsideGroup()`, which reflects the code-page tracker's font stack at the current scan position. It does not say whether a group was open where the header group began, and it follows the scanner's own view of groups. I'd rather count depth the way a plain reader does. Braces increase and decrease the depth. A backslash skips the next byte. `\bin` followed by a digit skips to `BinaryDataEnd`. That is the new `GroupDepthAt`. It keeps `depth_pos_` and `depth_` so that repeated calls continue from the last place asked, and it restarts from position 1 if asked for an earlier end. The count can land past `end` when binary data runs over it, so I clamp the saved position to `end`.

In `ReadHeaderGroup`, when a table kind is recorded, I store `table_depth_` as the depth before `TemplatePos - 1`. That is probably the header group's opening brace, since the delimiter check looks at `TemplatePos - 2`. `TookEnclosingBrace` then tests `table_depth_ <= 0`, and the `InsideGroup` accessor can go. The header comment should say the group was open where the header began. Both changes rely on each other: depth counting ignores double-byte text, so it only matches the scanner if the scanner also keeps brace-adjacent backslashes as RTF.

For tests, the existing Big5 case that relied on a raw lead byte before `\\` has to use a backslash before an ordinary letter instead. A new case should put a raw lead byte before `\\` and before `\}`, and still get separate tags G and H.